The VMware VM module repeats the same error handling in many places. The CA certificate check ("ca_info is empty and fetching the bundle fails, so log that the certificate file can't be got"), the login failure message, and the file-type check with its two error messages are each copied across several operations and the config loader. The copies can drift apart, and every new caller needs them again. Put each of these behind one shared place, and keep every current message and return code exactly as it is.

Right now each caller checks the file type by declaring an error string and calling check_file_type. If that call fails, it logs "unable to check type of file" with the quoted path and the escaped error. Most callers then also log "is not a file of type" when the type does not match. download_certificate_bundle and set_ca_info reject a file of the wrong type. find_pem_certificate does not: it only skips non-PEM entries while it scans the unpacked bundle. So a shared helper next to check_file_type needs a flag saying whether a type mismatch is an error. I'll call it check_file_type_reported. It takes the signature, the path, the type, whether the type is required, and an out is_type. For the scanning loop, is_type still has to come back out so the loop can decide whether to keep the entry.

The "ca_info empty and get_certificate_file fails" check appears in check_client, list_all_resources, resource_exists and list_restore_parameters. It belongs on the class as have_ca_file(signature), placed next to get_certificate_file. It returns a bool and leaves each caller's own return code alone, whether that is kCheckFailed or false. The login messages are not all worded alike: one says "vSphere", the others say "vcenter". So that helper takes the name as a parameter instead of unifying the text.

Edge case: when ca_info is already set, have_ca_file must not try to fetch the bundle, and the short-circuit on the empty() test keeps that behavior. Tests should pin that each log message stays byte-identical. They should also check that a non-PEM entry during the bundle scan is skipped without any "is not a file of type" error, while a wrong type in ca_info or a non-zip bundle still fails.